The system-menu header's comments lean on "the native system menu" and "the native values" without saying what that means. A reader cannot tell how one handler separates our menu commands from the standard ones. The comments should state this plainly.

The header declares a menu of our own that stands in for the window's system menu. It opens on a right-click of the menu bar or on Alt+Space. Its items send command ids to a single system-command handler. The opening comment ends with "as the native system menu does". The note above the flag and command constants says they use "the native values so ids never collide with ours". Both lines point at an outside reference instead of saying what the code relies on. What it relies on is that the standard command ids start at 0xF010, far above our own ids. So the handler can tell which kind of command it got from the id alone, and it acts on both kinds.

I'll rewrite both comments to say that directly. I'll also give one concrete id of ours, 1025, which opens the about dialog, so a reader sees the gap between the two ranges. Before I name 1025 in the comment, I should check it against the handler. Only comments change here. The values of MF_BYCOMMAND, MF_BYPOSITION and MF_SEPARATOR stay the same, and no behaviour moves, so no test is needed.